The wire codec's reader and writer repeat the same small pieces of logic many times over. Byte-order loops are written out separately for each integer width. Every counted or length-prefixed field checks its limit and marks the reader failed in its own copy of the code. The matching-dictionary and property-table readers are near-duplicates. This makes the format hard to audit, and a fix to one copy can easily miss the others. I want each of these rules stated once, with the encoding, the limits and the failure behaviour on malformed input left exactly as they are.

Today `Writer::u16`, `u32` and `u64` each push bytes lowest first in their own loop. On the read side, `Reader::u16` assembles two bytes with a shift, and `u32` and `u64` each run a descending loop that shifts in bytes from the highest index down. All of them express one rule: numbers travel little-endian. I want that rule written once for each direction, as a small append helper and a small assemble helper that take a byte count. The widths then become one-line calls. The byte order does not change: the writer still emits the low byte first, and the reader still treats `p[size-1]` as the most significant byte.

The second repetition is the bounded count. `text`, `bytes`, `matching`, `table` and both lists in `snapshot` each read a `u32`, compare it with a maximum, set `ok_` to false if it is larger, and return early. I'll move that into a private `count(maxCount)` that returns the value when it is at most the limit, and otherwise clears `ok_` and returns 0. The comparison stays `n <= maxCount`, so a count equal to the limit is still accepted. On top of that, `run(maxLength)` reads a bounded length and takes that many bytes as a span. `text` and `bytes` then only differ in the container they copy the span into. Building the string from `uint8_t` iterators gives the same characters as the old `reinterpret_cast` copy.

Third, `matching` and `table` share the key/value loop, and the loop stops as soon as `ok_` drops. I'll make that loop `pairs(maxCount)`. `table` becomes `pairs(kMaxTableEntries)`, and `matching` reads its two names and then moves each pair from `pairs(kMaxPropertyMatches)` into `propertyMatch`. Since the pairs come back in wire order and `propertyMatch[key]` is assigned in that order, a repeated key still ends with the last value, as before. The three new helpers are private, so they are declared next to `take` and `table` in the header.

The edge cases need care because early returns go away. In `snapshot`, an oversized ancestors count used to return at once. Now `count` returns 0, the inner loop adds nothing, and the outer loop goes on to read the descendants count. That second read happens with `ok_` already false. I believe `take` refuses when the reader has failed, in which case nothing more is consumed. Even if it did read, the inner loop guards on `ok_`, so no entries are added either way. I still need to confirm that `take` checks `ok_`. In `run`, a rejected count gives a zero-length `take`, so the result is empty either way. `matching` used to return a partly filled dictionary on an oversized count and now returns the names with no property matches. Callers only look at the dictionary when `finish()` succeeds, probably, so that should be invisible.

Alongside this, the socket link and server are being tidied in the same spirit. They share a packet-receive helper and a single `toValue` conversion, and the link gets a common reply reader. None of that touches this file's format. The codec header only gains the private declarations.

Tests should pin the encoding byte for byte. Round-trip each width with values whose bytes all differ, and check the exact byte sequence the writer produces. Limits should be tested at the boundary. A text, bytes, table, property-match or snapshot list count exactly at its maximum must parse, and one past it must leave the reader not ok. A truncated run must also fail. A snapshot with an oversized ancestors count should fail and add no descendants. A matching dictionary with a repeated key should keep the later value.